Loading a texture by name runs the resource-root lookup twice: once to get the full path, then again on that full path to get the file to open. That duplicates work, and the two results could disagree. Callers want both answers from one lookup.

Today `FileUtils::fullPathFromRelativePath` asks `platform::resourcePath` for the name and logs a refusal if it gets nothing back. `TextureMgr::addImage`, the `addPVRTCImage` overload taking `bpp` and `load` then call `openablePath` on the returned full path. That is a second resolution, and of an already-resolved path, so it probably depends on an absolute path being accepted by the root check. I plan to give `fullPathFromRelativePath` an optional out-pointer. It is filled from the same lookup, set to the empty string when the name is refused, and left alone when the pointer is null, so existing callers keep working. `addPVRTCImageLocked` then takes the cache key and the file separately. The public `addPVRTCImage(path)` still resolves through `openablePath(path)`.

The test should run each case a second time through the new form. The returned path must match the same expected output, and the out-value must equal `openablePath(c.in)`. The out-value should start out holding "stale", so the test proves it is overwritten even on refusal.